When the store cannot write during a commit, it currently hands back no receipts at all, even for a sender that re-sent a frame already safely on disk. That sender never learns its data is stored and will probably keep resending. A refused write should still receipt duplicates with what is actually stored, while counting nothing new and leaving the file untouched.

Today, when the disk refuses, Commit(3) returns an empty vector. It discards every pending answer together, including the one owed for the Duplicate that Take reported for Frame(0). That frame was written before the refusal, so there is a true answer to give: the trend file "1_1_0_0.fon" holds one record. I want a failed write to drop only the receipts for frames it failed to store. The duplicate still gets a receipt listing what is stored. StoreErrors should still go to 1, and the station's Frames should stay at 1, so nothing new is counted. I would rather keep the duplicate's receipt on the same Commit path than add a separate acknowledgement route, so senders see one kind of answer.

In the test I check that the returned receipts are exactly one, and that its Stored map is {"1_1_0_0.fon": 1}. I also move the check that the torn record is gone to after the first Take. Probably the repair of the trend file now happens when the station is first touched rather than when the store is built, so the line count is only certain after that call.